The validation switch, transfer types and extend types move through the table-transfer code as bare int32_t values. Any integer can pass where a flag or a code is meant, and this is easy to get wrong. The compiler should catch such mix-ups, while messages and caller-visible behaviour stay as they are.

Right now the transfer-type and extend-type codes are inline int32_t constants inside namespaces. The validate option is an int32_t that defaults to 1 and is 0 only for "skip". getValueFromRow, writeTableRows, notHeld, passesWhole, RowPasses and validationOf all accept or return these as plain ints, so a swapped argument still compiles. I'm turning the codes into scoped enums backed by int32_t, keeping the same numeric values. validate becomes a bool. This header's declarations change to bool validate, and the definitions and the option parsing have to change with them.

Scoped enums no longer convert to integers implicitly. That breaks the std::to_string calls in the "Unexpected transfer-type" messages, so I'm adding a small codeText helper that prints the same decimal code. wordOf becomes a template so it can hand back either enum. Tests should check that "skip" still turns validation off and that the refusal messages still show the numeric transfer code.